Today `oggmix-cli play` only plays a FILE, and `--set` is accepted only by `render` together with `--script`. I want `play --set SET.json` to play a music set live through the audio device. With no keys pressed it should start the set's initial state, report that state change on stdout, and stop after `--seconds`. That makes it possible to audition a set interactively, not just render it offline.

Right now the `--set` option is registered only for the render command. Its help text says it goes with `--script` and names the set whose states, parameters and stingers the plan's lines refer to. Play has no way to take a set. To allow it, the option entry has to accept `kPlay` as well as `kRender`, and its help has to cover both uses. The play command then needs a path that loads the set and drives its state machine from the keys instead of from one FILE. That path probably reuses the machinery render already has for scripted sets, so the initial state is entered the same way. I still need to check how play reports events, so that its output matches render's state event format.

For the test I reuse `WriteExampleSet` and route the device to a WAV file through `OGGMIX_AUDIO` set to `wav:` plus a path. I unset it right after the run so other tests are unaffected, which needs `<cstdlib>` for setenv. I run `play --set` with `--seconds 1` and no keys. I check a clean exit, that stdout ends with " state - explore", and that the WAV, read past its 44-byte header, holds at least one nonzero sample. That last check shows audio actually reached the device.